The call that points Reservas at its database is still named as if the target were always a file. Tests and tools also pass a PostgreSQL connection URL through it, so the name misleads. The name should describe a database location of either kind. Callers should reach it through the package's own headers, not the old collaborator and store headers.

Right now the store fixture's constructor calls Reservas::SetDatabaseFile with Database.Location(), and the destructor clears it with SetDatabaseFile({}). It pulls the declarations from collaborators/reservas.h and reservas/reservationstore.h. Elsewhere the same setter receives a postgresql:// URL, so "File" is wrong for what it actually holds. I'm renaming it to SetDatabaseLocation and moving the includes to reservas/hooks.h and reservas/reservas.h. This fixture only needs a rename of the set and clear calls. The empty-value reset in the destructor has to stay, so that later tests don't inherit this database. The ordering against the other teardown calls stays as it is.

Every other caller needs the same treatment: the store tests, the race tools, the bench setup, the screenshot tool, the cycles test and the terminal's main. The getter used by the busy-database test changes too, to DatabaseLocationText. I'm not keeping a SetDatabaseFile alias. One name avoids drift. The existing tests should pin down that both a plain file path and a server URL still reach the store, and that the reset leaves nothing behind.